After a long power finishes, the keyboard does not reliably come back to the calculator. This happens most with short runs. The progress window can still end up holding the activation after it has hidden itself, so the next keys typed go nowhere instead of into the editor.

The calculator, or another window the caller names, should get the keyboard back at the end of every run. The one exception is when the user moved to another program during the run; then they should be left there.

Screen readers also need two things. The bar should be announced as a progress bar carrying the percentage. The minimum, value and maximum numbers should each say what they are.

Today the progress dialog remembers `QApplication::activeWindow()` in `activeBefore_` when a run opens. In `closeDialog` it hides itself and reactivates that window. It does this only if the window is still visible, is not the dialog, and is not already the active window. That single check at close time is the whole mechanism. The dialog is shown with `WA_ShowWithoutActivating`, and the old comment assumes that keeps the keyboard where it was.

That assumption fails because the dialog is application-modal. Qt asks for activation of a modal window once it is mapped, and it treats its own request as done. The request is serviced only when events run. After a short run the dialog is already hidden by then, so the activation lands on the hidden progress window, after `closeDialog` has finished its check. The fix has to react to that late activation, so a one-shot check at close cannot be enough. I will connect to `QGuiApplication::focusWindowChanged`. When the dialog is not open and focus arrives at its own `windowHandle()`, I give the keyboard back at that moment. `closeDialog` also calls the same `giveKeyboardBack`, because focus may never come to the dialog at all. Polling or a delayed timer would only guess at the timing, while the focus signal tells me exactly when it happens.

The other half is respecting a user who switched programs. While the dialog is open I track `lastFocus_`. I set `activationLeft_` when the focus window becomes null while the previous one is still visible; Qt reports leaving to another program as no focus window. The stop question is a separate case. When that question closes, the activation goes with it, but the question is no longer visible, so I don't count it. A run that ends with `activationLeft_` set leaves the user where they are. `giveKeyboardBack` also skips a target that is the dialog itself, is gone, is hidden, or is minimized.

I'm also adding `setKeyboardWindow` so the calculator can name its window explicitly. `returnTo_` takes that window, falling back to the active window at open. Relying on the active window is fragile when runs follow one another, and that fallback keeps today's behaviour for callers that never set one. The header comments need updating, and `activeBefore_` gives way to `keyboardWindow_`, `returnTo_`, `activationLeft_` and `lastFocus_`. The calculator code probably needs to call the setter, and I still need to look at where that belongs.

For accessibility, the bar widget needs an interface with the ProgressBar role and a value interface. That probably lives in a separate factory, which the test installs through `progressBarAccessible`. Here I only give the three number labels descriptions from `accessible_texts`. I also emit a `QAccessibleValueChangeEvent` on `progressBar_` carrying `display_.percent()`, but only when the percent text actually changes, so a screen reader is not flooded on every pump.

Tests should cover four cases: a short run, activation taken by the progress window, activation lost to another program, and a closed stop question. In all of them except the other-program case the calculator must end up active. A window-level test should show that after the dialog is activated while hidden, the editor still receives a typed key. The accessibility test checks the bar's role, name, value text, current value and a maximum of 100. It also checks that the value label is not a progress bar and carries its description.